The training builder accepts any class name from the labels or the class list and writes it into the training-data file. A name that is empty, holds a blank or line break, or is longer than the loader's token limit produces a file that the classifier later refuses to load. The failure surfaces only at load time, far from where it was caused. The builder should refuse such a name up front. The error should say which class it is and why its name cannot be used.

Today `collectTrainingSet` gathers the classes and only checks that enough of them exist. `formatTrainingFile` checks the class count and sample counts but never looks at the names. Because the file format reads each name as one token, a name with a space in it splits into two tokens, and an overlong one exceeds `kMaxTokenLength`. The resulting file therefore loads wrongly or not at all.

I don't want to copy the rules, so the classifier itself will state them in a static `RegionClassifier::classNameProblem`. It returns an empty string for a good name and a reason otherwise. Then the builder and the loader cannot drift apart on what counts as a blank or on the length limit.

In the builder, a shared `checkClassNames` walks the entries and throws `TrainingBuildError` on the first bad one. The message names the class by its 1-based index and quotes the name, cut at 40 characters with "..." so that a huge or multi-line name doesn't flood the message. It also restates the rule.

I call the check in two places. One is right after the classes are known in `collectTrainingSet`, so a bad class list fails before any video is decoded. The other is in `formatTrainingFile`, because a `TrainingSet` can reach it by other routes. That call rebuilds `ClassEntry` values from the tallies with no colour.

The header comment on `formatTrainingFile` needs the new rejection reason. Tests should pin down:
- an empty name is rejected
- a name containing a space, a tab or a newline is rejected
- a name exactly at the limit is accepted and one character more is rejected
- the class index and truncated name appear in the error
- `formatTrainingFile` rejects a hand-built set